The test helpers always run the extract tool from the path fixed at build time. When the tests run from another location, for example as a different user who cannot reach the build tree, they cannot run the tool at all. The tests should accept a relocated copy named by the CORVINA_EXTRACT environment variable.

Right now runTool takes its executable from a default argument that is the compile-time macro CORVINA_EXTRACT. That path points into the build tree. If the tests are copied elsewhere and run as another user, that path may not be readable or may not exist, so every call that relies on the default breaks. I want an environment variable of the same name to override it. When the variable is unset or empty, the built path still applies. I put the lookup in a small inline helper and make that the default argument. Default arguments are evaluated at each call, so the variable is read at run time, not frozen at build time. Callers that pass exe explicitly keep their behaviour.

The empty-string check matters, so that an exported but blank variable does not produce an empty command. std::getenv needs <cstdlib>, and I still need to check that the file already includes it. Other places that use CORVINA_EXTRACT directly probably need to switch to the helper too. A test should confirm that setting the variable makes runTool run the named copy, and that leaving it unset or empty falls back to the built tool.